The test central server ignores two client messages. The shared folders/files count (code 35) is dropped, so the server never learns what a user shares. DNetNoParent is also dropped, so a client that has lost its distributed parent, for example after the hub restarts, is never offered the hub again. The server should record each user's reported share counts and re-offer the hub to any client that says it has no parent.

Today CompleteLogin builds the DNetPossibleParents message inline. It names HubUserName at the session's local address and m_hub's port, and it is sent only once, at login. In HandleMessage, DNetNoParent falls through with DNetCanParent, DNetLevel and the other distributed codes that are not handled, and SharedFoldersFiles has no case at all. The hub can now restart. Its GetPort returns the remembered port even while the listener is closed, so a child that gets dropped has no way back unless the server answers its no-parent report. I will move the possible-parents send into an OfferHub helper, call it from CompleteLogin, and call it again from a new HandleDNetNoParent. That handler reads one byte and re-offers only when the byte is nonzero. A zero byte means the client has a parent, so I just log it. I keep the helper instead of duplicating the message, so the address and port logic stays in one place.

For shares, I will add m_sharedFolders and m_sharedFiles to User and have HandleSharedFoldersFiles read both unsigned ints straight into them. The counts belong to the user, not the session, so they persist across its sessions like m_averageSpeed. A truncated frame returns false, as the other handlers do. Tests should check that the possible-parents message comes again after a nonzero no-parent report and not after a zero one. They should also check that the share counts are stored and that a short frame is rejected.